Closing the main window or quitting the app silently throws away anything the user has typed into an open comment popover, comment sheet or task edit form. Before text that was never saved gets dropped, the user should be asked whether to discard it.

Today closeEvent in KNVTMainWindowController rejects every visible child QDialog and lets the window close. The popovers and sheets go down with it, and an unsaved comment or edited task title goes too, with no warning. The quit path in the app delegate has the same gap. The task edit controller already knows how to compute what was typed: its taskStoreWillChange compares the title and notes against m_loadedValues. That logic is stuck inside one branch, though. I want a single question that both closeEvent and quit can ask, instead of each of them walking specific controller types.

So I am adding a small mixin, UnsavedTyping. It has unsavedTyping() and typingView(), plus a static mayDiscard(scope). CommentViewController and KNVTTaskEditViewController implement it. The task editor's inline comparison moves into unsavedTyping() and gains a guard for a view that was never loaded. In closeEvent, a refusal ignores the event and returns before any sheet is rejected. A test should check three things. Closing with typed comment text prompts the user and keeps the window open when they decline. Closing with whitespace only, or with untouched fields, does not prompt. Quit also stops on a decline. How mayDiscard treats empty strings and scope still needs a look.